Apply and restore are meant to lock the folder that holds each tool's files, but there is no way yet to say which folder that is for OpenCode. OpenCode needs to report its folder the way Codex and Claude do, so its writes are guarded like theirs.

ToolSetup now carries a files_folder function pointer, which returns an optional path: the folder holding the tool's files, the one apply and restore lock, or nothing when there is no profile folder. Codex answers with codex_home() and Claude with claude_config_dir(). kOpenCodeSetup has no entry for it yet, and it has to, because with designated initializers a skipped member would probably just be a null pointer that callers would have to check for.

OpenCode has no home-directory helper like the other two. What it has is opencode_config_path(fs), which chooses the config file. So I take the parent_path() of the chosen file and return nullopt when no path resolves. Using the chosen file's folder keeps the lock and the write in the same place, even when the config can sit in more than one spot. A test should check that the folder matches where apply_opencode writes, and that it is empty when there is no profile.